We need to read the audit configuration from a copy of another device's data folder without touching this machine's own configuration file or data folder. Today the only way to get a configuration is to read the local configuration file, and building a reader object also creates the local data folder. Tools that look at copied or imported session data need a configuration taken from their ini document, and they should have no side effects on the local install.

Right now `ReadConfiguration()` builds a throwaway `TAuditObj(nullptr, nullptr)` and calls `Reload()`. `Reload()` gets its `IniDocument` directly from `ConfigFile::Read()`, so the source is fixed to the local file. The constructor also calls `DataFolder()` every time, which makes the local data folder even when the object is only a reader. For a copy of another device's folder, both are wrong: the ini comes from somewhere else, and nothing should be made here.

I'll split `Reload()` into a thin wrapper around a private `reloadFrom(const IniDocument&)`. The wrapper keeps the `ConfigFile::Read()` source, and `reloadFrom` keeps the existing body, including the saved facility and care area. I'll also add an overload of `ReadConfiguration` that takes a document. That is better than giving `Reload` a path parameter, because a caller may already have the document parsed. Then I drop the `DataFolder()` call from the constructor. Session file paths name the folder, and building a path there creates it, so objects that actually use session files still get the folder.

That dependency needs checking across the callers. A test should show that `ReadConfiguration(ini)` returns the document's values, such as Company and Facility, and that building a reader creates no data folder.